The text utilities only decode base64 strictly, so input from encoders that leave off the "=" padding is rejected outright. Readers also need a way to turn decoded bytes into text only when they are valid UTF-8. Separately, media times given as a value and a timescale should print consistently as rational seconds, such as "1001/30000s", with a zero value always printing "0s".

Today decodeBase64 is strict. It needs the standard alphabet and a length that is a multiple of four, with "=" only in the last one or two places, and it skips no whitespace. Unpadded input therefore fails. I want a padded variant that appends "=" up to the next multiple of four and hands the result to decodeBase64, instead of loosening the strict decoder, which other callers probably depend on. A character beyond ASCII can never be a base64 digit, so counting bytes instead of characters when padding changes no outcome. A length that is one more than a multiple of four gets three "=" added, and the strict decoder should still reject that. A text helper builds on this and returns nothing unless the bytes pass dovovevozav::isValidUTF8. 7-bit ASCII is part of UTF-8, so it is accepted too. This means including the UTF8Text header.

For times, rationalSecondsString returns "0s" for any zero value whatever the timescale. Otherwise it formats value, "/", timescale and "s" without reducing the fraction. Tests should pin down "1001/30000s", "30/30s", zero at odd timescales, unpadded inputs of each remainder length, and non-UTF-8 bytes being refused.